The compatibility layer's own dialogs, the message boxes and the open-file dialog, do not look or behave like the rest of the program's Windows 3.1 dialogs. They should be built the same way as dialogs from templates, with the System face, real list boxes (including a folder tree) and the four standard message-box icons. LoadIcon with a null instance should return those system icons instead of nothing. Icons, palettes and device contexts should also be owned cleanly, so that destroying a handle twice, or one never handed out, fails instead of freeing memory again.

Today the shared header gives DeviceContext a raw QPainter pointer. BeginPaint creates it with new and EndPaint deletes both the painter and the context by hand. LoadIcon returns nullptr straight away when hInst is null, so there is no way to ask for a system icon. DestroyIcon and DeleteObject delete whatever pointer they are given and report success for any non-null one. LowStyle lives in an anonymous namespace in the dialog file, so no other file can use it. That was fine while the dialog manager was one file and the layer leaned on Qt's stock dialogs for message boxes and file opening.

I want those dialogs to run through the same template machinery as the program's own, so they get the System face and the same keyboard and colour handling. That means splitting the dialog code: the controls go into their own file, and the dialog running and layout stay elsewhere. The pieces they share have to move into this internal header. These are BuildControls, ApplyColour, GroupAndNameControls, InstallAccessibleRoles, LowStyle, and a RunDialog that takes a template directly. A message box's template is made on the fly from its text, not read from an instance's resources, so RunDialog cannot take a resource name. Its icons come from the given instance, or from the system's set when that is null.

The open-file dialog needs list boxes, so I'm adding the LB_ and LBN_ codes and LBS_NOTIFY. Their numbers overlap with other classes' messages, as they did in Windows 3.1, so each control has to interpret a message by its own class. LB_GETTEXT takes a std::string pointer in lParam rather than a caller's buffer of unknown size, because the text is bytes. For the folder list I'm packing the depth and the open flag into the item data as depth times two plus one bit. The delegate divides by two to get the indent and masks off the bit to pick the open or closed folder image. Depth is never negative there, so the plain division is enough. The drop-down height constants let the layout turn a template's height into a visible item count: a closed line of 12 units, 8 per item, and probably never fewer than 3 items. EN_CHANGE, the two CDERR codes, and the question and exclamation MB styles fill out what the file dialog and message boxes report.

For the system icons I'm declaring four names and SystemIconImage, which returns a null image for any other name. LoadIcon can then fall back to it when hInst is null. FolderImage serves the folder delegate.

Ownership goes to small per-type registries in the drawing file, holding unique_ptrs. DeviceContext's painter becomes a unique_ptr, so removing a context from its registry also ends the painter, and EndPaint no longer deletes anything by hand. DestroyIcon and DeleteObject return whether the handle was actually found. A second destroy, or a pointer never handed out, now answers false instead of deleting again. I should still check the other code paths that create DeviceContexts, because anything still using new on them would no longer match EndPaint.

For tests, the look test should open a message box for each icon style: stop, question, exclamation and information. It should check the face is System when the screen ratio is 1 and DejaVu Sans otherwise, and confirm the icon control's grab actually has drawn pixels. Beyond that, I want to cover list box selection and double-click notifications, the folder list's indentation, and DestroyIcon returning false on a second call.